Reading a large glTF file costs too much. To count accessor references from EXT_mesh_gpu_instancing, the buffer model walks every node's members again, which for a big file costs about as much as the read itself. Counting those uses should stay correct but cost far less.

Today CountAccessorUses handles the top-level "nodes" array by going over every element. For each one it looks up "extensions" and then "EXT_mesh_gpu_instancing", and counts the accessors under "attributes". Yet ModelReader::Read already fills model.nodes before ReadBufferModel runs, and every NodeEntry carries an `instanced` flag and its `object`. That flag is probably set while the nodes are read. So I build the JsonValue objects for just the flagged nodes and hand that list to ReadBufferModel, which passes it on to CountAccessorUses. The "nodes" branch goes away. I also have to update both declarations and add a private helper in ModelReader.

Edge cases: a file with no instanced nodes gives an empty list and counts nothing. A node flagged as instanced but without an "attributes" member still goes through CountValues with nullopt, as it does now. Counts match only if `instanced` is set exactly when the node has the extension, and I still need to check how FindObjectNodes or the node read sets it. A test should check that otherUses for instancing attribute accessors come out the same as before, both with and without instanced nodes.